Ascent guidance has one built-in law that cannot be named or swapped, and its handling of targets out of reach is weak. A vehicle a few m/s short of its target should be judged out of reach exactly when it is. Out of reach, it should fly the best orbit it can, not a flight that falls back. A suborbital end should be called falling back, not escaping, with the height it reaches. The reported shortfall should match what the flown orbit actually lacks. Laws should be chosen by name, and an unknown name should be refused rather than quietly replaced.

Today the guidance tests build an `AscentGuidance` from `guidance_settings(d.guidance)`. That converts the design's guidance block into the `GuidanceSettings` struct declared in the guidance header next to `GuidanceOutcome`. `guidance_shortfall_text` also takes the converted settings. There is a single law, built into the guidance. Its plan and the stepping that appends rows to the pitch program live together, so there is no way to name the law or offer a second one.

I am splitting the law out. The per-row plan goes behind a law interface, and the settings and outcome move to their own headers. `AscentGuidance` then takes the design's guidance settings directly, with an optional law name. My guess is the design's guidance block becomes the settings type itself, which is why the conversion call disappears from these tests. I prefer a registry with a name lookup to an enum or an extra settings field. The lookup is how a user will pick a law, and an unknown name can come back as null from `make_law`. The constructor then throws `std::invalid_argument`, so a typo never flies some other law. The teaching model's linear-tangent law comes first in `law_names` and is the default.

The second need is behaviour near and beyond the edge of reach. Reachability has to flip on the actual margin, not on a loose estimate. The two-stage example to 300 km is a good probe: 1140 kg of payload leaves a small positive margin, and 1145 kg is slightly short. The test checks that `margin_known` is set and that the margin's sign matches the outcome. The margin's magnitude must be under 5 m/s. `ever_unreachable` is set only in the short case. The reachable case must land within 1 km of both apsides, with empty shortfall text. In the short case the flight should hold the target apoapsis and raise periapsis as far as it can. The reported Δv missing should agree with the margin foreseen at takeover to about 1 m/s. It should also agree to 0.5 m/s with `transfer_dv` from the flown orbit to the target. That last check needs `flight/orbit.h` and `R_EARTH` from the constants header.

A target the vehicle cannot level off at must be worded correctly. At 150 km the vehicle is already climbing past the target height at takeover, so the flight ends suborbital. The test requires that the predicted status is suborbital and that the text contains "falls back (suborbital". The word "escape" must not appear. The number after "up to " must match the flown apoapsis within 1 km, so the prediction is held to what actually happens.

Far targets of 1000 and 5000 km should not produce a hopeless climb that falls back. Guidance should fly the highest circular orbit it reaches instead, about 385 km for this vehicle. The test requires an orbit with periapsis above 350 km and apsides within 2 km of each other. The missing Δv must be within 5 m/s of `transfer_dv` from there to the target, and the text must say "its best reaches". The wider tolerance reflects that the best orbit is found by search, not fixed.

The existing tests, such as the unreachable case and the takeover at the guided stage's ignition, only need their `guidance_settings` calls dropped. Other callers of `guidance_settings` probably need the same edit, and docs/guidance.md should describe the law registry.